The document class and the main window classes have opaque names (VUDAVEZid, CTRAXAView, CMainFrame) that say nothing about what they are. Readers of the front-panel command headers and the Qt widgets can't tell what they hold. The names should describe their roles.

FrontPanelCommands keeps a reference to the analyzer document and forward-declares it as VUDAVEZid. That name is unclear and tells a reader nothing. The same reference type appears in LimitLineCommands, SettingsMenuCommands, QtFrontPanel and the main frame. The plot view and main frame also carry names, CTRAXAView and CMainFrame, that don't match the Qt-prefixed widgets around them. I am renaming the document to AnalyzerDocument, the view to QtPlotView and the frame to QtMainFrame. I considered a type alias, but that would keep both names alive. A full rename is cleaner.

In this header only the forward declaration, the constructor parameter and the doc_ member change. Its behaviour stays the same. Every other file that names the document has to change with it. That includes the includes that move to document/analyzer_document.h, and marker_commands.h, which now lives under document/. Any remaining uses elsewhere still need a look. Existing tests only need to build and pass with the new names.